A stored JSON blob placed so that it ends exactly at the last flash address (0xFFFFFF) has to be readable and writable. The controller library rejects any read that runs past that address, so if reading the header preview, reading the payload, or reading back after a write touches even one byte beyond the blob, the operation fails. I want a test that shows this works for both an empty and a small document. I also want the write fault sweep to fail every transfer position, not a sample.

A read starts with a header preview and then does a second read only when the blob is longer than what the preview covered. That works anywhere in the middle of the chip. Near the top it is fragile. If the preview reads a fixed amount and the blob is shorter than that, or if the second read is rounded up past header plus payload, the request crosses 0xFFFFFF and the library refuses it. The empty document is the sharpest case, because the whole blob may be smaller than any preview. So I'm testing both an empty string and a short JSON object. Writes need the same care, because verification reads back the span that was just written. I still need to look at the transport's read sizing and clamp every request to the exact bytes of the blob.

In the test, I set `config.flash_address` to `0x1000000 - blob.raw.size()`. The simulated chip is 1 MiB and answers every address modulo its size, so I store the raw blob at `0x100000 - size`. I read it and check the raw bytes and version 6. Then I write version 7 at the same place and read it again to confirm it changed. I use `SCOPED_TRACE` on the document size so a failure points at the case, and I assert `rig().clean()` at the end so nothing is left open.

The write fault-injection test currently picks positions through `sweep_positions(total, 400, 60, 9)`. I don't know exactly which positions that selects, but it is a sample, and an off-by-one in the cleanup after some transfer could slip through. For a document this small, failing every position is cheap. Calling it with `total, total, 0, 1` covers all of them, and a comment will say why.